Audio CD tracks added to the list show no titles unless a cue sheet or the disc's CD-Text names them. Most discs carry neither, so lists and the recorder window show bare track files. Titles should be looked up online when a CD's tracks are added, and shown when they arrive.

Right now the recorder window's title lookup tries the shared cue titles first and falls back to the disc's CD-Text via discTextTitleOf. Nothing falls back further, so a plain CD's tracks stay untitled. I'll add a lookup against MusicBrainz behind a class that caches titles in a file in the program directory. The main window owns it and a DiscLookup, both as children of the window, so the header only needs forward declarations, two pointer members and a setUpOnlineTitles step. That step has to run before setUpRecorderWindow, because that function connects to m_onlineTitles's titlesArrived. The online title comes last, after the sheet and CD-Text.

The lookup is asynchronous. I start it when Playlist::entryAppended fires, so the titles are probably ready before they're shown. When titlesArrived fires, I give the recorder window the lookup again and tell the model that titles changed. The playlist model also gets the same lookup. A failure shouldn't interrupt: I log it, and unless a recording holds the claim, I put a short word on the now-playing label with the reason in its tool-tip. Later arrivals clear that word. Tests should pin down how the service's answer is read, meaning the first release whose medium carries the disc with a matching track count and the joined artist credits. They should also pin down the failure messages for unknown discs, bad status codes and broken answers.